The serial link's reader caps the packets waiting for the dispatcher by count alone, so the memory they hold depends on packet size rather than on a fixed budget. The backlog should instead be limited by the bytes it holds, with drops still never splicing and the reader never waiting.

Today `BlockingQueue::Push` refuses an item once `items_.size()` reaches `limit_`, and the serial link sets that limit to 256 packets. A packet's size plays no part in the check. I want the queue to carry a weight with each item. `Push` takes the weight and refuses it when `weight > limit_ - waiting_`. Writing the check as a subtraction keeps it from overflowing, because `waiting_` never goes past `limit_`. `Pop` subtracts the front item's weight. I am replacing the count rather than adding a byte limit beside it. Each packet weighs its carried bytes plus a fixed `kQueuedPacketOverhead`, so even empty packets are still bounded in number. That means one limit covers both cases.

The reader's sink passes `p.carried + kQueuedPacketOverhead` as the weight. The header comment that says "the queue is full" and the public doc text that says "256 packets" both need to say 4 MiB instead. Any other callers of `Push` still need a look, since they must now supply a weight. Tests should check three things: a push that fits exactly is accepted, one more byte is refused with `Full`, and popping frees the weight so pushes succeed again. `Closed` should still win over `Full`.